The server catalogue needs checking against big catalogues. When a desk lists or walks one with thousands of modules, the rows must come back in exactly the same order as the same catalogue in a .dat file. That order has names folded on ASCII case only and missing values sorted first. Each row's contents should be read only when the walk reaches it, so a change or deletion made by another desk further along is seen when the walk gets there. A deleted row should give the usual "row vanished" notice. Separately, a sender table whose port-count column was hand-changed to text should be refused like the other schema tampering.

Today `ServerModuleTable::listRows` and `listRowsByColumn` each run a single forward-only query and pull every row id and name into the `Listing` in one go. That works, but the whole result arrives as one client-side result set. A listing carries only a key and a name per row, yet a catalogue of many thousands of rows is still one large transfer. I want the listing to come from a cursor fetched in pages, with all pages taken from one snapshot so the listing stays consistent with itself.

I am giving both entry points a shared `listBy(select)`. It opens a snapshot transaction, declares a no-scroll cursor over the select, and fetches forward a fixed number of rows at a time until a short page arrives. Then it closes the cursor and rolls back, because it only read. I considered paging with limit/offset or keyset conditions instead. Under concurrent edits offset paging can skip or repeat rows. Keyset paging over the multi-column file order, with lower-cased names, `collate "C"` and nulls first, would mean restating that order as a where clause. A cursor inside a snapshot avoids both problems. The page size is 5000, which keeps round trips few.

The test I am adding has to cross a page boundary, so it builds 5200 rows. Those rows mix 室外 and 室内, 全彩 and 单色, and seven pitches. Names alternate between lowercase `p` and uppercase `P`, which exercises the ASCII-only case fold. The fixture is pushed to a fresh server schema, and the test opens the same catalogue as both a server store and a file store. It then compares `names()` of the two `EditorOrder` listings. If the server's sort drifted from the file's, for example by folding case differently or placing nulls elsewhere, this comparison would fail.

The second half pins down laziness. A separate `ServerModuleTable` stands in for another desk and takes its own listing. Once the walk is ten rows in, it widens row 1200 to 999 and deletes row 1201. Those rows are probably pages away from where the walk is, though the walk's page size belongs to the store and I should confirm it. As it walks, the test compares each server row with the file row at the same position. At 1200 it expects the new width. At 1201 it expects a failed read whose notice is `StoreRefusal::vanishedRead`, and the walk goes on. Finally the test requires the walk count to equal the fixture size. That shows the deleted row still holds its place in the listing and nothing is skipped or doubled across pages.

An edge case I need to keep in mind is that `ReadServerPages` uses one fixed cursor name. Two listings in the same session must therefore not overlap. Each read runs to its end or fails before the next starts, and every path leaves the transaction by rollback. When the final page is exactly full, one more fetch returns zero rows, which is below the page size, so the loop ends cleanly.

Senders now travel with pushed catalogues, so the sender table's schema is checked as well. I am adding a row to `handChangedSchemaIsRefused_data` that alters `发送器表.网口数` to text and expects the refusal to name `网口数`. The schema check itself probably needs a matching entry for the sender table's number columns, and I still need to look at that.